The test window helper only lets a test choose the UserData.ini that a run starts with. There is no way to place other files in the user's folder beforehand, as an earlier run would have left them. Tests need that to cover behaviour that depends on leftovers from a previous session.

Today `RealWindow` writes `userSettings` as UserData.ini into `home`. It then builds an `app::PathEnv` around `home.path()` and creates the `app::Workspace`. Nothing else in the user's folder can be set up before the workspace exists. A test that writes files afterwards is too late, because the program has probably already read its folder by then. So I want a hook that runs between writing UserData.ini and constructing the workspace.

I plan an optional callback argument that takes the home path as a string and defaults to empty, so existing callers and the default settings string stay as they are. It is called only if set. It receives the path rather than the `home` object, so the test can write files in any way it likes. Passing a map of filenames to contents would be simpler, but it would limit tests to plain files. Tests should check that files placed this way are seen by the started program, and that runs without the callback behave as before. The `<functional>` include probably needs a look.